The CPU utilisation sampler's tests check the thermal bits only when the temperature threshold is crossed, and they barely cover C-state residencies. A swapped or shifted bit in a core's thermal status, or a mix-up between the now-bits and their log bits, could go unnoticed. So could a wrong residency formula for one CPU generation. I want tests that set each thermal status bit on its own and check that exactly one field lights up. I also want tests that check per-core C0/C1/C6 and the package averages for NDL, QRV and an older generation (cvt), with cores that are part busy.

Today the sampler tests exercise thermal status in one situation: a core that has crossed its threshold. There the readings are checked all at once, and criticalLog is expected to be 0. When several bits are set together, a decoder that reads the wrong bit can still produce the expected set of values. Residencies are probably only touched through the divisor tests. Nothing yet fixes the split between NDL and QRV, which count C1 and C6 per core and make C0 the remainder, and older parts like cvt, which take C0 from MPERF against the time-stamp counter.

For the thermal side I will loop over a table of the six bits. Each entry holds the bit position (0 throttle, 1 throttleLog, 2 prochot, 3 prochotLog, 4 critical, 5 criticalLog) and a pointer to the ThermalStatus member it should land in. Using member pointers lets one assertion loop check every field of every case: the chosen field must be 1 and all others 0. Each iteration builds a fresh SamplerBench, so nothing carries over between cases. I am not sure what the bench's false flag does; probably it keeps the live model from running, so poked MSR values stay as written. The bench pokes 0x19C on OS processor 0 with a valid readout, bit 31 plus 40 in bits 16 and up, and the tested bit. Processor 1 gets the readout alone. The test then calls sampleCPUTemp directly.

The edge cases are where the bit reaches and where it stops. Only the three now-bits should show in the package-level ext.thermal flags, each in its own flag, and the log bits must not. Core 1 must stay all-zero, which catches a reading leaking across cores. The DTS value of 40 must still decode with the extra bit set. A SCOPED_TRACE with the bit number makes a failure point to the case.

For residencies I will run five shapes: ndl and qrv at 2x2 and 4x1, and cvt at 4x1. All five have four OS processors, so one busy vector of 0.25, 0.75, 0.5 and 0.0 fits every shape through passesOneSecondApart. The 0.0 entry gives a fully idle thread. For per-core generations, a core idles only while all its threads do, so idle is the product of (1 − busy) over its threads. That makes 2x2 a real test of the SMT combination. C6 is 100·idle·kCoreC6Share, C1 is the rest of the idle time, and C0 is 100·(1 − idle). For cvt, C0 comes straight from the thread's busy share and goes into coreC0. coreC1 is 100 minus C0 minus C6. The test accumulates the per-core values it expects and checks avgC0, avgC1 and avgC6 against their means, with a tolerance of 1e-6.

I derive the expected values from SimCpuLive's own constant rather than restating a number. If the simulator's C6 share changes, the test follows it instead of breaking for no reason. Choosing busy shares so that every state has a nonzero share matters here: a formula that swaps C1 and C6, or drops C0, can't pass by accident with zeros.

These tests lean on the scripted clock stepping exactly one second per pass. That clock now lives in the shared SimClock rather than inside each model. SimCpuLive's destructor unscripts it, so each bench in the loop should start clean. Clocked::step also restarts on a generation change, so a fresh bench's first pass is not measured against a stale instant. It is worth confirming that passesOneSecondApart scripts the clock per bench.